A command-line simulator run writes its transcript to a file, yet it also keeps every event in memory. A frame's texts alone can be thousands of events, so memory grows with the length of the scenario for no reason. The run's end-of-run summary still needs the total event count, frames, and problems or failed actions. Runs should be able to stop holding events in memory while still reporting those figures. Tests must still see events as they do today.

Right now `Transcript::Add` writes each event as a JSON line to the file when one is open, and always pushes it onto `events_`. The main program computes its summary with `Events("frame").size()`, `Events("problem").size()`, `Events("actionFailed").size()` and `Events().size()`. So the vector has to hold everything just to answer a few counts. Keeping events stays the default so tests are unaffected. I'll let a run turn keeping off after opening the file. Separately from that, I'll count events by kind in a map keyed by the `ev` string. It uses `std::less<>` so a `string_view` lookup needs no temporary string. The total comes from summing that map rather than from a second counter. Counting always happens, kept or not, and `Clear` resets the counts along with the events. The keep flag is read in `Add` under the same mutex, because worker threads add events.

A test should pin down three things. An event added before keeping is turned off stays in memory, and later ones don't. `Count()` and `Count(kind)` include every event, and an unknown kind gives zero. The file still receives every line in order. The main program also turns off `recordDrawing`. The off-screen surface handling that goes with it needs its own check.